Apps can already learn when a user clicks one of their notifications. They are never told when the notification server closes one of them, because it was dismissed, expired or replaced. Callers want a NotificationClosed handler on AppNotificationManager that reports the tag and group of the notification that went away. That way they can keep their own state in step with what is on screen.

Today NotificationCentre only forwards clicks, through SetInvocationSink into the ClickDispatcher. Nothing carries the server's close news up to AppNotificationManager. I am adding a second sink that takes a tag and group. It is stored as closed_sink_ under mu_ and set through SetClosedSink, which is annotated EXCLUDES(mu_). I am not folding it into ClickDispatcher, because clicks carry an argument map and closes only need identity. The contract I am writing down is narrow. The sink is called on the event loop thread with no centre lock held, so a handler can call back into the centre. It names the notification now shown under that tag and group, never an earlier one that was replaced.

The manager installs the sink with a weak pointer. DeliverClosed copies the handlers under its own lock and swallows exceptions so the loop keeps running. The other platform's manager returns 0 and never fires. The code that reads the bus signal, maps the server id back to its tag and group, and calls closed_sink_ still needs writing. Tests should check three things. A close of the current notification reaches the handler once with the right tag and group. A late close for a replaced id is dropped. A handler that throws does not stop the event loop.